In the regions dialog, the calendar title above the holiday calendar includes the region's name, code and holiday count. A long region name makes this label too wide, so it stretches the dialog or gets clipped badly. The title should fit the available width and shorten gracefully, without forcing the layout wider.

Right now m_pCalendarTitle is a plain bold QLabel. ShowCalendar fills it with "Feiertagskalender %1, %2 (%3): %4", built from the year, the region name sName, the code and the count text. A QLabel's minimum size hint follows its text, so an arbitrarily long region name pushes the layout wider. I could turn on word wrap, but then the title's height jumps around as the user moves between regions. Eliding to the width keeps it on one line. The project already has an elided label in forms/ElidedLabel.h, so I reuse TElidedLabel rather than writing eliding code inline in the dialog.

In the header I forward-declare TElidedLabel, change the member's type, and note that the label holds a name of any length. The dialog source needs the include. The text is set through the class's SetText, not setText, probably so it keeps the full string and re-elides it on resize. I use SetText in both branches of ShowCalendar, the no-region fallback and the populated title. The bold font is still set through font() and setFont, which I still need to confirm works on that class. A test should check that a very long region name does not grow the dialog's minimum width and that the title's full text is kept.